Fitted labels copy their text into a new string on every frame, even though nearly all labels are short and never reach the label length limit. This per-frame allocation is wasted work in code that runs constantly. Short texts should be drawn without copying, and long texts should still be cut at the limit.

Right now both `fitted_text_width` and `label_fitted` build a `std::string` with `cut_chars_text(text, kMaxLabelChars)` before they measure or draw. That happens every frame, and for almost every label the result is just a copy of the input. `cut_chars` already tells me whether a cut is needed through its `cut` flag. So I can check that flag first and return the original `string_view` when nothing is cut. Only when a cut is needed do I fill a caller-owned `std::string` and return a view into it.

I keep the storage in the caller rather than returning a string, so the view stays valid for as long as the caller uses it. Since `label_fitted` keeps `shown` and reads `data()` and `size()` from it, its storage has to outlive those reads, and it does. A test should check that a text under the limit comes back unchanged. It should also check that a text over the limit is measured and drawn exactly as before, cut to its head.